The detail-order tests switch the collation locale through a small RAII class written inside this one test file. It works, but it is private to the file and only handles LC_COLLATE. Other tests that need a specific locale, possibly for a different category, would have to copy it. I want one reusable, category-agnostic way to set a locale for the duration of a test and restore it afterwards, with a "was this locale available" check so tests can skip cleanly. This file should use it, and the tests should behave exactly as they do now.

Today the file defines `CollateLocale`. Its constructor saves the current `LC_COLLATE` name by copying the result of `std::setlocale(LC_COLLATE, nullptr)` into a `std::string`, then sets the requested name and records whether that call returned non-null. The destructor restores the saved name, and copy and assignment are deleted. `ExpectListOrderIn` uses `ok()` to call `GTEST_SKIP` when the locale is not installed. The case-variant test and the invalid-UTF-8 test construct it with "C.UTF-8" and never check `ok()`. The class works; the problem is that it sits in one test and is hard-wired to `LC_COLLATE`.

I plan to move this into a support header as a scoped locale guard that takes the category as its first argument. I will keep the same contract: copy the old name, report success through `ok()`, restore in the destructor, and stay non-copyable. Adding a category parameter costs almost nothing, and a guard for `LC_CTYPE` or `LC_ALL` becomes the same type. The copy into a string has to stay, because the pointer `setlocale` returns can be overwritten by the next call. I will restore unconditionally even when setting failed, as the current destructor does. I will put it in the `testing` namespace, which gtest also uses, so its name must not clash with gtest's own.

At the call sites, I replace the three uses with the new guard and pass `LC_COLLATE` explicitly, then delete the local class. In `ExpectListOrderIn`, `GTEST_SKIP` returns from the helper, so the guard's destructor still runs and the locale is restored. The two tests that skip the `ok()` check keep that behaviour; I am not changing what they assert. The test target's build probably needs the support directory on its include path, or a link to a test-support library, and that still needs a look. This file's own includes for `<clocale>` and `<string>` should stay as they are.

The guard deserves a small test of its own. It should check three things. After a scope ends, `setlocale(category, nullptr)` returns the name from before the scope. A locale name that does not exist gives `ok()` as false and leaves the category unchanged. Two guards nested on the same category unwind in order.